Every repaint of the preview view builds a fresh off-screen surface and first floods the whole client area with the background, even the half the normal layout paints over anyway. Repainting should avoid redoing that work when the size has not changed. Whatever the view's size, and however often it grows or shrinks, every paint must still fill the whole client area, with no stale or unpainted strips.

Right now OnDraw wraps the target in a CMemDC2 built from just the target and the client rect. That probably means a new compatible bitmap for each paint. It then fills the entire client rect with kBackground before picking DrawLarge or DrawNormal. I want the view to own a CBitmap that it hands to CMemDC2, so the surface lives from paint to paint and is only rebuilt when the client size changes. That means the header pulls in the GDI objects header. The risk is plain: if the kept bitmap is not rebuilt on a size change, a larger view shows an undrawn region, or a smaller one a mis-sized surface. So CMemDC2 must compare sizes and rebuild on any mismatch. I still need to check that it does.

Alongside that, I drop the redundant clear. With an image loaded and not in large preview, only the right half, from client.right / 2 onward, gets the background fill up front. The left half is cleared by DrawNormal after the right half is drawn, and I need to confirm DrawNormal really clears its whole half. The other cases keep the full-rect fill. The test should grow, shrink and return the view to its starting size. At each step it checks that the painted picture matches the new size, that the far bottom corners of both halves are kBackground, that the caption bar reaches the right edge, and that the divider sits at the new middle.